The tracker's in-app title bar shows only "Vexo Tracker - <song name>". It gives no sign of unsaved changes, although the host window's title already marks them with a star. Neither title says which file the song came from, so two songs with the same name, or a song with no name, can't be told apart. Both titles should show the file name, without its directory, beside the song name. The in-app title should also mark unsaved changes. A long title must not run into the record indicator.

Right now ControlBar::TitleText joins kTrackerTitle and SongName() and ignores songModified. HostWindowTitle uses the same bare SongName() and puts "* " in front when songModified is set. PaintTitle draws shownTitle_ at x=8 with Font8x16 and does no length check, so a longer title could now draw under the record indicator. I want the two titles built from one source. I'll write a small helper in an anonymous namespace that takes the part of currentSongPath after the last '/'. A second helper gives "name (file)", just the name when there is no path, or just the file when the song has no name. Both titles call it, so they can't disagree.

For the in-app bar I'll put the star right before the song text, after "Vexo Tracker - ". The product name stays fixed at the left and matches the star convention the window title already uses. In PaintTitle the text has to stop before the record indicator. I'll reckon (580 - 8) / 8 columns for the 8-pixel font, probably near where the indicator begins, and cut anything longer to that width with "..." at the end. shownTitle_ should keep the full text, since it is probably compared later to decide when to repaint.

The existing window-title test expects the old ControlBar string, so it needs updating to "*First Light". It should then set a path such as "/music/light.xm", clear the modified flag, check both titles show "First Light (light.xm)", and clear currentSongPath at the end so later tests are not affected.